The command that writes menu options to a property-list file keeps its own atomic-write routine. It is a private copy of what the settings code also needs. It never flushes the folder after the rename, so a crash just after writing can lose the new file. It also leaves its scratch file under a visible name beside the target. I want this command to write its file the same way the rest of the project writes settings files. A reader should see only the old file or the complete new one, the result should survive a crash, and the error text a user sees today should stay the same.

Today `options`, when asked to write to a file, encodes the dictionary with `plist::writeXml` and calls a local `writeFileAtomically`. That routine calls mkstemp on `path + ".XXXXXX"`, loops over `write` while retrying EINTR, forces the mode to 0644 with fchmod, and runs fsync and close. It then renames over the target and unlinks the temporary file on failure, throwing `Failure` with "cannot write <path>: <strerror>". The rename itself is never made durable because the folder is not synced. The posix layer now offers `posix::writeFileAtomically(path, contents, mode, Replace)`. It writes a hidden temporary file named after `atomicWriteTempPrefix`, fsyncs and renames it, flushes the folder, and removes the temporary file on every failure. So I drop the local copy and call the shared one, keeping one implementation instead of two that drift apart.

I pass `Replace::Existing`, because the user expects the command to overwrite an existing options file, and `Replace::Never` would fail with EEXIST. I keep the message shape by formatting `written.error().code` with `std::strerror` into the same "cannot write " + printable(path) text. One difference deserves a look: the old code set 0644 exactly with fchmod, while the shared helper applies the umask to 0644. A restrictive umask therefore yields a tighter file than before. That matches how the settings files are made, and I think it is acceptable. The temporary name also changes from a visible suffix to the shared hidden prefix.

Other edits go with it. The codec header now lives under `platform/linux/plist/`, so the include path changes. The posix_io header is needed, and `<fcntl.h>` and `<sys/stat.h>` are probably no longer used here, though `<unistd.h>` stays. A test should write options to a new path and to an existing file and read back a complete plist each time. It should also check that a write into a folder that cannot be written fails with the "cannot write" message and leaves no temporary file behind.